The browse tests check rendering only through assertions, and there is no way to see what a browse window actually looks like while a test runs. Developers want an opt-in way to save a test window's picture to a folder they choose, so layout can be inspected by eye. Normal test runs should not change when this is not turned on.

BrowseTest already has small helpers such as RowY and Focus, and its driver_ can save a window as a PNG through SavePng, which returns an error string that is empty on success. Nothing in the fixture uses that to leave images behind. I want a helper that writes a named picture only when the XB_LOOK_PNG environment variable names a folder. That keeps ordinary runs and CI free of stray files and needs no new command-line flag, which is why I read the variable with std::getenv and add the cstdlib include.

The file name is the folder joined with "/" and the given name plus ".png". I wrap SavePng in EXPECT_EQ against "" so a bad folder shows up as a test failure when someone has opted in. An unset variable simply skips the save. Tests that want pictures then call the helper at the points worth looking at, and those call sites still need a look.